The work-time account (target hours, absences, holidays, federal state) can only be kept in the Database directory. On a database server it refuses with "Das Arbeitszeitkonto wird bisher nur im Datenbankverzeichnis geführt, nicht auf einem Datenbankserver." Server users should be able to keep the account there too, with every change recorded in the history as it is in a folder. Export and import between folder and server must carry the account tables. Servers set up with the current tables must keep opening for everyone, including the PCs' role, and not stop working until someone runs "init".

Right now `ServerStore::open()` reads the schema version and fails unless it equals `ServerSchema::Version`. It then tells the user to run "tagwerk-cli --server … init". Adding the four account tables (sollzeit, abwesenheit, feiertag, bundesland) raises that version. With today's check, every existing server would lock out every PC until the owner runs init. So I split the cases. A version above 0 but below the current one gets an attempt at `ServerSchema::create`, and opening carries on whether or not that attempt succeeds. Where the owner role opens the store, the tables get upgraded. The PCs' role probably lacks the rights, so its attempt fails. It still works on, and only the account features wait for init. A version of 0, or one newer than this build, still fails with the existing message.

`AccountTables` is hard-wired to files, and `noDirectory()` tests the directory string. Rather than branching on folder versus server throughout it, I let it work through a per-table factory. The directory variant wraps a `DbfTable` under its header lock. The server variant, `ServerAccountTable`, reads and writes rows on the connection. `placeAccount()` hands that factory and the store's account journal to the tables. `noDirectory()` then asks whether a place is set, not whether a directory string exists. The journal is built on the same connection and clock, so a change and its history entry go in the same transaction. It needs a member in the header.

The tricky part is import. A folder without a history gets its history start inside the import's transaction. The account tables that arrive with that import have to be entered there too, just as a folder's history enters them when it begins. I decide this by checking whether the folder holds the history file (`ChangeLogEntry::FileName`). If it does, its entries already cover the account tables and nothing more is pinned. If it doesn't, `pinTablesWithin` runs after the start, and any error it raises aborts the import. Export writes each account table that has a header row. A table that was never written stays missing, as it would in a folder. Import reads only the tables that exist. The grants must let the PCs change account records, and write a table's header when its first record is written.

Tests should cover several cases. Opening an older-schema server succeeds even when the upgrade isn't permitted. Version 0 still demands init. Account reads and writes on the server land in the history. A folder-to-server-to-folder round trip keeps the account tables and leaves missing ones missing. Importing a folder without a history pins its account tables, and importing one with a history doesn't pin them twice.